When a PO catalogue that is already partly translated is opened, the translations in it are ignored. Every message shows up as untranslated, the target pane is empty, and the translator cannot see or build on the work that is already there. The file's existing msgstr should appear as each message's translation, written with the same numbered placeholders the source line uses. A fuzzy message should stay fuzzy, and the rest should count as translated. Any msgstr that cannot be shown in that form should be left alone. An export that changes nothing should give back the file byte for byte.

Today ReadPo builds each message's unit inline. It walks the msgid (or msgid_plural for a plural message), asks PlaceholderAt for printf directives under the message's flags, and turns control characters into escape-form lone tags. It also tags runs of layout spaces: one at the start, one after a control character, or two or more together. Other placeholders become tags with their quotes and backslashes escaped, the way the file writes them. The msgstr the parser already holds in e.msgstr is used only for the header. For ordinary messages it is dropped, so each message's state holds only its flags range, the plural bit and firstForm. Nothing tells the segments layer that the file already has a translation, so every segment starts empty.

The filter interface is getting a TranslationInFile hook next to FuzzyInFile. TSegments::Reset will call it and mark the segment fromFile. The PO side has to answer with the msgstr in the unit's form. The unit shows the translator "{1}"-style numbers and not "%d", so returning the raw msgstr would be wrong. The natural way is to run the msgstr through exactly the same tokenizer as the msgid. So I am lifting the loop out of ReadPo into a MessageLine(s, flags) function and calling it for both strings. Copying the loop would let the two sides drift apart, and then a placeholder in one would no longer compare equal to its twin in the other.

Mapping happens in InUnitForm. I tokenize and trim the msgstr, then give each of its tags the first unit tag with the same open text that is not yet taken. This makes "%s 和 %s" take {1} and {2} in order. If a tag has no match, for example a "%x" where the msgid has "%d", I return empty. The segment then stays untranslated and the export leaves that msgstr exactly as the file has it, which is better than showing something the writer would have to invent. After that I renumber the "{n}" markers in the msgstr unit's text to the unit's numbers. I only rewrite a "{digits}" whose number falls within the tag count, and any other brace text passes through unchanged. A translation may also leave out some of the unit's placeholders. That is allowed, because only the msgstr's own placeholders have to be found in the unit.

For plurals, e.msgstr is msgstr[0], which fits the unit shown as msgid_plural. Trailing and leading white space is trimmed the same way on both sides, so "\n" at the end becomes a tag and maps as one. The translation is computed before the unit is moved into doc.units, and it is stored on the message only when the unit has text. A message of white space alone is still skipped, so the indices in messages stay in step with the units. TranslationInFile checks its index against messages.size().

Outside this file, Put clears fromFile once the text differs. LeaveFileTranslations keeps untouched file translations out of the write, which is what keeps the export byte-identical. The window tests now expect the old fuzzy msgstr to show in the target pane.

A test should read a catalogue with these cases: a multi-line msgstr ending in "\n", two "%s", a mismatched "%x", a fuzzy python-format entry, a plural, and an empty msgstr. It should check each segment's translation and status and the done count. It should check that an unchanged export equals the input. After one message is edited, the others should be untouched and the fuzzy one still flagged. Confirming the fuzzy one should drop its flag.